After a batch print where the user previews the first person and then answers Yes to print the rest in one job, the status bar says only "N 人完成" followed by the page count. The previewed people are not in the print job, so that number does not match the paper or PDF. The message should show how many were previewed and how many were printed.

In PrintCommands::printBatch, when a job exists and holds reports, the status text gets "，" plus printedText(finished), with finished.pages taken from the job. The "人完成" count before it is `done`, which includes people who were only previewed. job->reports() counts only what went into the job. So the reader can't match the total with the pages. I could change the total to count only printed people, but that would hide the previewed ones, and they really were handled. Instead I'll keep the total and add a parenthetical, "（预览 done − reports 人，打印 reports 人）", just before the printed-pages part. It only appears inside the existing job && reports() > 0 branch, so runs with no job keep their current wording.

The WindowBatch test YesPrintsTheRestInOneJob should check the exact wording. The total stays persons.size() − 2, and it is followed by "（预览 1 人，打印 " with persons.size() − 3 and "人）". That pins both counts and shows that they add up to the total.